When the generator window builds an album, it does not tell the run how much memory each photo's render will hold. The memory budget therefore counts only the decoded picture and misses the resized output, watermark and conversion copies. The window should give the run each photo's real need, worked out from the render settings the user chose.

In GeneratePage::hooks() I currently fill progress, processEvents, renderPhoto and thumbSizeFitted, but leave memoryNeed empty. An empty memoryNeed means a photo is assumed to need only its decoded picture. That undercounts whenever the render resizes, adds a watermark or converts the file, so the budget can let too much run at once. The generate side now offers RenderMemoryHook(photos, settings), a wrapper around render::RenderMemoryNeed. I'll read the settings once with readRenderSettings(), keep them in a local, and pass the same value to both RenderPhotoHook and RenderMemoryHook. Calling readRenderSettings() twice would cost an extra read and could let the estimate and the actual render disagree. Both hooks hold m_photos by reference, the way renderPhoto already does, so the page has to outlive the run.

The test fixture needs the same pairing so that tests match the window. Tests should check that a photo whose estimate exceeds the budget is left out. They should also check that RenderedSize saturates instead of overflowing for huge boxes or percentages.